Several client dataset tests each set up the same pair of price datasets by hand: one saving with the price save map and a second on the same connection that the save rereads. They also post each price with the same four-line edit sequence. The duplication hides what each test checks. The setup and the edit should live in one shared place in the test support code.

Today each test that needs a saved chain plus a reread chain builds two PriceDataSets. It calls usePriceSaveMap on the first, points the second's query at the first's connection and opens both client datasets. Each test then loops over rows doing setRecNo, edit, setting PRECO and post. I want one fixture that holds both chains, so a test names them saved and reread and binds short references if it likes. I also want a postPrice helper that takes a QVariant, so callers pass doubles directly. One caller currently uses setAsFloat with an int, so it needs an explicit double conversion to keep the value a float.

The order inside the constructor matters. The save map has to be set, and the reread query attached to the saved connection, before either dataset opens, as the tests do now. Both members are built from the same TestDatabase. I keep this as a plain struct in the header next to PriceDataSets. The tests themselves are the check: they should pass unchanged in behaviour after the swap.